History records now keep the device and inode of the folder and of each renamed entry, so an undo acts only on what the batch actually left. Users still have records in their history folder written before that, which hold only names. Those must keep working: they should still appear in the history list and still be undoable, with their entries matched by name since nothing better is known. The record that such an undo writes should carry full identities, so that undoing the undo is as strict as any new batch. This behaviour needs a test.

The record format moves to "VANTOR-HISTORY-2". That version adds the folder's device and inode to the header and a device and inode after each rename. ParseHeader still accepts "VANTOR-HISTORY-1" and reads eight header fields for it instead of ten, and it reports which version it saw. For an old record, the summary's folderIdentity stays unknown. I expect each RecordedRename's identity to stay unknown as well, but the rename parsing for version 1 still needs a look to confirm it reads plain pairs. Nothing covers this yet. If this path broke, users would lose the listing or the undo for every batch made before the upgrade.

Record only writes version 2, so the test has to build the old file by hand. The bytes are the magic, time 100, the folder in GBK, the caption "op", count 2, an empty undoes field, the first pair inline, and then the two pairs a→a2 and b→b2. The test first creates the history folder with owner-only permissions, probably because listing passes over folders that others can reach. It then checks that List sees exactly this one record, that its folder identity is not Known, and that Renames returns both pairs, the first with an unknown identity.

For the undo, the plan carries each rename's unknown identity, so matching probably falls back to the name. ApplyBatch receives the summary's unknown folderIdentity and then takes FolderIdentity(folder) from disk, so the undo's own record should carry the real folder identity. The test should pin down several things. The list ends up with no reminder boxes and the disk holds exactly a and b. The newest record undoes the old id and has that folder identity. Its renames come back in reverse order, b2>b then a2>a. The identity stored for a2>a equals the st_dev and st_ino that stat reports for "a".